The level meters poll the published input and output energies every 50 ms, even while no call's sound is running and both levels are simply zero. This is wasted work. Clients need a way to ask whether sound is running. They also need to be told when it starts again, so a meter can rest while idle and wake when sound returns.

Today publishEnergies is an inline header method. It stores energy(true) and energy(false) into inputEnergy_ and outputEnergy_ with relaxed ordering, and nothing else. A reader has no cheap way to tell "silent because nothing runs" from "quiet call", so meters keep polling. I am moving the method into the source file. It will scan calls_ for any record whose call is running, store both levels first, and then exchange that result into a new soundRunning_ flag with acq_rel. Readers load the flag with acquire. Because the levels are written before the flag, a reader that sees the sound stopped also reads the zeroed levels. Only the false-to-true edge fires the soundStarted_ callback, and it fires on the engine thread.

The API layer exposes soundRunning and onSoundStarted per instance. Registration through onInstance probably serialises with the engine. That needs a look, because soundStarted_ is a plain std::function read on the engine thread. Tests should check three things: the callback fires once per start, not on every iteration; it fires nothing on stop; and soundRunning reads false with both levels at 0 after the last call's sound ends.